When the device is off for a long stretch, the timer does not behave like a clock that kept going. A forward gap longer than the 32-bit millisecond range, about 49 days, is treated as a clock correction, so a run simply resumes where it left off instead of having ended. Any long gap should count as elapsed time and end intervals and the run as usual. Catching up on months of time must also stay cheap.

Right now tovi_timer_update takes dt since prev_tick_timestamp_ms and, if it exceeds TOVI_TIMER_CLOCK_JUMP_MAX_MS, logs a warning, resets the timestamp to now, publishes a tick and counts nothing. That threshold is the real cause: no valid run lasts that long, so such a gap should just finish the run. I can't just delete the check, though. Below it, catch-up loops once per second of the gap, subtracting increment_s each time and publishing on the last pass. A gap just under the old threshold already means millions of iterations, and without the threshold it would be worse still. So I remove the check and its header constant and make the catch-up count in batches.

Within one interval the step size is fixed, so I can subtract time_remaining_s / increment steps at once, capped at the remaining n. Demo mode is different because its steps shrink as time runs out, so there I keep one step per pass. The product steps * increment never exceeds time_remaining_s, so the uint32_t cast is fine. The second in which an interval changes must still be used up without counting against the new interval. With a while loop I have to decrement n by hand on that path before calling tovi_timer_next_state. The loop still stops at Idle or at an interval without autostart, and it publishes only when n reaches zero. Tests should check that a gap beyond about 49 days ends the run and that a gap of months completes fast. Elapsed and remaining must match the per-second result across interval boundaries, and demo mode must not change.